The settings, shortcuts and desktop-controls files are watched with one fixed size limit for all of them. That limit may not match what the document store would actually accept for a given file. A file the store handles fine could then be reported as damaged or set aside. The watcher should bound each of these files the same way the store does, per file.

Right now `watched_files` gives the settings, shortcuts and desktop-controls entries the same `.bound` of `prefs_store::kMaxDocumentBytes`. All three have `keeps_aside` set and use `document_reason` as their damage check, so the bound decides when the watcher treats a file as oversized and damaged. If the store's real limit depends on which document it is, a constant here will disagree with the store for some files. The watcher would then reject files the store reads, or accept ones it refuses.

The simplest fix is to ask `prefs_store` for the bound of each path, through something like `document_bound(path)`. Then the watcher and the store cannot drift apart, and the limit is not copied into this file. All three call sites pass the path they already have. Other watched entries in this function still need a look for the same constant. A test should pin down that a file just over its own bound is kept aside and one within it is not, and this should be checked for each kind of document.